When someone loans, returns or writes off more miscellany than exists, the refusal always reads "That amount of miscellany doesn't even exist". This is unhelpful, and for a return it is simply wrong. The refusal should instead say what was asked and what there actually is. For the category that means how many are available, how many are in use and the total. For a loan that means how many it holds.

Today TStockShortage carries one fixed message from its static Text(). The dialog's btnOKClick shows that same text in two cases. The first is when the spin box value exceeds FMaximum. The second is when Store throws a shortage because another user took stock meanwhile. The API functions for loan, return and write-off throw the same parameterless exception. I'll make TStockShortage take its message. Text will build "Cannot %1 %2: %3 available, %4 in use, %5 in total.", and ReturnText will build "this loan holds N". The API throws these using the locked figures, with in-use taken as total minus available. When the API has thrown, the dialog then shows e.what() instead of rebuilding text, because only the thrower knows the figures it checked against.

For the up-front check, the dialog needs a verb per action. I'll add it to the Texts struct: "restock", "loan", "return". A virtual ShortageText reads the available and using labels. The base implementation is fine for Loan. The Return subclass should override it, because the limit there is what the loan holds, not the category's availability. The Texts constructors for all three subclasses must gain the verb. Tests should assert the exact refusal string per row rather than a bool, covering a loan over the available count and a return over the amount held.